The general-purpose escape helpers for wide strings, WideHtmlEscape and JavaScriptStringEscape, do no work of their own. They forward to ScriptEscape and EscapedTagText in the word-encoding code. So the low-level text utilities depend on a higher-level spelling module, and the same escaping rules sit in two places that can drift apart. The shared utilities should own this escaping, and the word-encoding entry points should keep giving exactly the output they give today. The grammar messages should also stop keeping a private copy of HTML escaping.

In this file, ScriptEscape builds its output with EscapeEach. It maps TAB, LF and CR to backslash forms, a single quote to \' and a backslash to \\. A double quote becomes ' + String.fromCharCode(34) + '. EscapedTagText walks the string by hand and writes numeric or named references for TAB, LF, CR, ", < and >. It drops any LF that follows a CR LF pair, so runs of line ends collapse in one linear pass. The shared escape file only wraps these two functions. The dependency runs the wrong way: generic utilities include word-encoding code.

I am moving both bodies unchanged into WideHtmlEscape and JavaScriptStringEscape. ScriptEscape and EscapedTagText become one-line calls into the shared header, so existing callers keep their names. I could instead delete the word-encoding versions and change every caller. But that touches code elsewhere that I still need to check, so keeping thin wrappers is the smaller step. The shared escape file then needs EscapeEach directly and no longer includes the word-encodings header. EscapeEach appears to be moving out of the text subfolder, so both includes follow it. In the grammar code, the private Html helper can go and Quoted can call HtmlEscape. That only holds because message parts are words with no TAB, LF or CR, so only the four references for &, <, > and " can appear. A comment should record that assumption.

Tests should pin down that the output is byte-for-byte the same as before. For the tag text, that means the CR LF LF collapse, a lone LF, a lone CR, and a long run of line ends. For the script escape, it means the String.fromCharCode(34) substitution for a double quote. Quoted output in grammar messages should also stay the same.